Text entry in edits, memos and combo boxes falls short in four ways. A character whose low byte happens to be a control code, such as ą (U+0105), č (U+010D) or ĉ (U+0109), is dropped or mistaken for Return or Tab. A character beyond U+FFFF that arrives as two UTF-16 surrogates in WM_CHAR is not put back together. The caret shows steadily instead of blinking. Selecting text does not offer it as the primary selection, and the middle mouse button does not paste it. Users of Polish, Czech, Russian and similar layouts, and anyone typing emoji, need all of this to work, and tests should pin it down.

Today `TCustomEdit::KeyPress` returns early when the key byte is below 32 or equals 127. Only after that check does it look at `FTypedChar` to UTF-8 encode anything above ASCII. So U+0105, whose low byte is 0x05, never gets typed. U+010D and U+0109 reduce to the bytes for Return and Tab, and in a memo that wants those keys they probably count as line breaks or tabs. The root cause is that the control-code test runs on the byte that handlers see, not on the character that was typed.

I plan to decide first whether the typed character is wide, meaning above ASCII and unchanged by any handler. A wide character is then judged as a code point. It types nothing if it is a C1 control (0x80 up to but not including 0xA0), a surrogate (0xD800–0xDFFF) or above 0x10FFFF. Otherwise it is encoded whole. The byte check stays for narrow keys only. That keeps Ctrl+A's 0x01 inert while Ctrl+A itself still selects everything, so the next character replaces the whole selection.

WM_CHAR carries UTF-16 units, so whatever turns messages into key presses has to join a high and a low surrogate into one code point. That code still needs a look, as does the combo box's own typing path, since both controls must behave the same. Lone surrogates need care:
- A high surrogate followed by an ordinary character should be forgotten, and that character must still arrive.
- A low surrogate with no high one before it types nothing.
- When two highs come in a row, the later one pairs.
- A whole code point passed directly in WM_CHAR is accepted as well.

For the caret, `Paint` currently draws it whenever the control is focused. I'll add a shown/hidden flag that a window timer on the edit flips at `GetCaretBlinkTime`. Every caret move sets the flag back to shown and restarts the timer, so a key press shows the caret at once. The timer runs only while the edit is focused, and an infinite blink time kills it. I prefer a per-window timer over one shared ticker because it disappears with the focus, so an idle program is not woken. Losing focus has to kill the timer too.

For the primary selection, Ctrl+A and the end of a mouse drag offer the selected text. The middle button places the caret at the click point and pastes the primary selection there. The clipboard is left alone, and a read-only edit pastes nothing. I'll split `PasteFromClipboard` so that both pastes share one text-insertion routine. The clipboard is then read once with `AsText`, not queried with `HasText` first, because on a shared display each query asks the clipboard's owner.

The tests need to pin down each of these:
- **Typing whole code points:** a mix of Cyrillic, Polish and Czech letters, the euro sign and an emoji typed into both an edit and a memo with tabs wanted. The memo must stay one line. Control codes and invalid code points type nothing.
- **Surrogates:** the cases above, each posted as WM_CHAR to both an edit and a combo box.
- **Caret blink:** with the headless blink time of 530 ms, the edit's pixels stay the same just before the interval ends and change exactly when it does. The change is confined to one column, covers at least 10 pixels, and goes from window-text colour to window colour. A key press restores the shown caret. After focus moves away, no WM_TIMER is pending for the edit and its pixels stop changing.
- **Middle-button paste:** both the Ctrl+A and drag cases, plus the read-only case.

The test file needs `<algorithm>` for `std::find` and the list-controls header for `TComboBox`.